Sorting a folder listing is slower than it needs to be. Every comparison during the sort runs the full case-blind locale compare on two names, so a large folder repeats that work many times per name, and a re-sort repeats all of it. Names, and the type names used when sorting by type, should be compared cheaply during a sort. The resulting order must stay exactly what the case-blind CompareStringW compare gives for the same texts. That includes names that differ only in case or by hyphens and apostrophes, names with Cyrillic or digits, and names holding bytes that are not UTF-8.

Today the list view sorts its record pointers with qsort. The comparison reads the sort key and direction from two file-scope globals, g_sortType and g_sortReverse. It puts folders first, applies the chosen field, and falls back to CompareNames, which calls CompareStringW with NORM_IGNORECASE on the two names, or on the two type names for the type sort. Each of the n log n comparisons redoes the locale work on both strings. Header clicks re-sort the same records and pay that cost again.

I want each text turned once into a sequence of bytes, a sort key, kept with the records. Comparing two keys should then be a plain byte compare that reports the same CSTR_ value CompareStringW would for the original texts. The code suggests a cheaper shortcut: lowercase both names once with ToLowerWide and compare the folded strings. That does not reproduce CompareStringW. Hyphens and apostrophes are largely ignored in the first pass and only break ties later, so "co-op" and "coop" sit next to each other where a folded ordinal compare would split them. The key therefore has to carry a primary part and a later tie-breaking part, and case must not count at all, so twins that differ only in case compare as equal. Keys for many records will sit in one growing buffer, so appending a key after another must produce the same bytes as building it alone.

Several edge cases go into this. Non-UTF-8 bytes arrive as lone low surrogates such as 0xDC80. Astral characters arrive as surrogate pairs. The Kelvin sign sits beside "k", and ß, Ÿ and ÿ are present too. Digits order as text, so "10" and "007" are not compared numerically. Random units anywhere in 1..0xFFFF must still agree with CompareStringW. On the view side, FreeRecords clears the allocator, which hands the same addresses out again. Any kept keys and sort order must be dropped there, or a refreshed listing could reuse a previous record's key. The qsort globals can go once the sort works from stored keys.

This test should pin the key functions directly against the case-blind compare. I build about 8000 names from pieces that share stems, mix case, Cyrillic, digits, hyphens, apostrophes, underscores and extensions, with an occasional random unit. Each name gets a near twin: one unit case-flipped, one unit dropped, or a hyphen inserted. Every name is checked against its twin, and 200000 random pairs are checked as well, each requiring the key order to equal NoCase on the texts. NoCase is probably the test's wrapper around CompareStringW. I also require more than 100 twins to tie, so case-only differences are really seen as equal and not merely ordered consistently. Finally, a key appended after another must match the same key built alone, and comparing "a-b" with "AB" through keys must give CSTR_LESS_THAN, as the compare itself does.

The file list test separately checks every sort type, both directions, and a re-sort on kept keys. It also checks that renamed files land in their new places after a refresh.